The JSON writer spends too much time on two very common values: strings and doubles. Every string goes out a piece at a time through the stream writer, with a check per byte, and each double goes through floating-point library calls, per-character loops and a general integer formatter for the exponent. Large documents with many short strings and numbers are noticeably slower than they should be. Make string and double output much faster, including short names and separators, while keeping the output byte-for-byte identical: the same escaping of quotes, backslashes, control characters and non-ASCII code points, and the same 15-digit number formatting.

Today InternalWriteString opens with a quote and feeds the text to the stream writer piece by piece. FastGeneral15 takes the absolute value with fabs, uses frexp and floor to estimate the decimal exponent, and rounds with floor plus a fraction test. It then emits digit pairs in a loop, counts trailing zeros with another loop, writes the result one character at a time and prints the exponent with to_chars. None of this is wrong. It is just far more work per value than the formatting needs.

For doubles I take the bits directly. Masking the sign gives the absolute value, and the biased exponent minus 1022 gives e2 with the mantissa in [0.5, 1), which is exact because the range check already excludes anything below 1e-13. Multiplying by 78913 and shifting right by 18 approximates log10 2, and the existing two-pass loop still corrects an estimate that is one too low. For rounding I add 2^63 to the long double, so the nearest integer lands in the 64-bit mantissa bits. I keep the old guard: bail out when the distance to that integer is over 0.499, which is the same band as the old test of being within 1e-3 of one half. Round-to-even on exact ties never matters because ties are rejected. The digits are split into a high part of seven and a low part of eight and written with pair lookups. Trailing zeros come from four division steps of 8, 4, 2 and 1. Since the mantissa is at least 1e14 there are at most 14 of them, so the steps cover every case.

The output itself uses fixed 16-byte copies instead of loops. I pad the digit buffer with '0' so that bytes copied past nd are either overwritten or harmless, and in the integer case they are exactly the zeros needed up to exp. Because of this the caller's buffer must hold 40 characters. The worst case I count is about 32 (sign, 14 integer digits, point, a 16-byte copy), and I need to check every caller of FastGeneral15. The exponent spans roughly -14 to 40, so one or two digits is enough.

For strings, when 6n+2 fits in one stage (n up to (kStage - 2)/6), I reserve that much once and write straight into it. Six is the worst case per input byte: a lone invalid byte becomes a six-character \uFFFD, and a four-byte sequence becomes twelve characters. With SSE2 I compare 16 bytes at a time against the quote, the backslash and 0x20. The signed compare also flags bytes from 0x80 up. I store the whole block and advance only to the first flagged byte, which stays inside the reservation. Valid two-byte sequences and three-byte sequences from E1 to EF other than ED are decoded inline. E0, ED, four-byte sequences and broken input go to rtl::DecodeUtf8, as before. Longer strings keep the old path under a new name. I still need to look at Reserve and Commit on the stream writer and at what kEscape marks.

Short writes in the stream writer get an inline path built from overlapping copies. ChopFullName can compare the first and last '.' instead of counting them: more than one dot means their positions differ.

A test should build random mixes of plain runs, quotes, backslashes, control bytes, UTF-8 of every length, surrogate encodings, overlong and truncated sequences, and stray continuation bytes. Some strings should be long enough to exceed one reservation, and the output should be compared with a simple reference escaper. For doubles, the existing cases should be extended with negatives, values at both exponent cutoffs, mantissas that round up to 1e15, and varying numbers of trailing zeros.